Live plotting is slower than it needs to be. Every replot and every paint of the plot widget does extra work for a layer that only holds the zoom rectangle while it is dragged. Readings should cost less so high data rates and large plots stay responsive.

Today SingleYPlot keeps QCustomPlot's default layer setup. The "overlay" layer stays in its default mode, which probably gives it a paint buffer of its own. Each extra buffer has to be cleared at every replot and blended at every paint of the whole widget. The only thing on that layer is the zoom rectangle, and only while it is dragged, so that cost buys nothing for almost every frame. Putting the overlay in QCPLayer::lmLogical folds it into the shared buffer. The rectangle then redraws together with everything else during a drag. That costs a bit more per drag frame, but it saves work on every ordinary replot. I could switch more layers to logical mode, but other layers, such as the one under the crosshair, are probably kept separate on purpose so they can be redrawn on their own. They need a look before I touch them, so I change only the overlay.

The setting goes in the constructor, next to phFastPolylines, with a comment that explains the buffer trade-off. I still need to check that zoom-rectangle dragging draws correctly. A reading benchmark that times _receiveData together with the redraw it triggers, along with the comparison of the presenter's view against the literal plot, should show the gain and confirm the curve is unchanged.